A bulletin from the bank that has a negative exchange rate is accepted today. The till would then count a payment in that currency as money paid out. Such a bulletin should be rejected as bad, the same way a rate that is not a number is rejected.

Right now `rate` trims the element text and returns a zero value for an empty element. It throws `BadBulletin` when `Currency::tryParse` fails or the text has a comma. Anything that parses, including a leading minus, goes through as a valid rate. Nothing checks the sign. The fix is to add a check after parsing that throws `BadBulletin` when the value is below a default-constructed `Currency`, and to name the element in the message as the existing error does. Zero stays allowed, because an empty element already means 0. Only strictly negative values are refused. Putting the check in `rate` covers every rate field, so each caller doesn't need a check of its own. I'll also update the comment so the reason is documented.

The test should add a bad-feed case next to the "no number, after a good one" case. It keeps a good USD entry and gives EUR a negative value in one of its rate fields. That pins down that a single bad field rejects the whole bulletin, even when an earlier currency parsed cleanly.